The follow-up's month scroll bar moves the window only one month per change, however far the thumb jumps by dragging or paging. When a step cannot be done, the thumb still stays where it was dropped. The window should follow the thumb's position, and the thumb should always show where the window really is.

Today `MonthSteps` keeps a `remembered_` scroll value. `directionFor` returns Back when the new value is above it. It returns Forward for any other change while `remembered_` is above zero. `SuiviCumul::step(int)` then does exactly one month, so a jump of several positions moves the window by one. A failed step (no expenses, a read error, nothing to return to) leaves both `remembered_` and the thumb out of line with the window. I drop `remembered_` entirely: the history's `depth()` already is the number of months back from today's window. `directionFor(target)` then just compares the target with `depth()`, and the step recorders no longer take a value.

In `SuiviCumul` I split the work in two. A `moveTo(monthsBack)` loops over a `bool step(bool back)` until the direction is None or a step returns false. After the loop it puts the thumb at `maximum() - depth()` under a `QSignalBlocker`, so setting the value does not fire `moveTo` again. The valueChanged connection now calls `moveTo`, and the header comments change to match. That value-to-months mapping probably holds only if `StepsBack` equals the bar's maximum, which I still need to check. A test should pin down that a step that fails, like the right key in the scroll-bar control case, leaves the thumb where the window is. It should also check that a multi-month jump ends at the matching depth.